When a TWK image's data stream covers only a few pixels, the decoded bitmap should still be fully defined. For large images, the pixels the stream never reaches can come back holding whatever happened to be in the buffer rather than zero. Every byte of the decoded bitmap, row padding included, should start at zero, whatever the image size, so output is predictable.

The decoder allocates the bitmap and then writes pixels as the code stream produces them. A short stream leaves most of the buffer untouched. For small images this probably goes unnoticed, because of how the buffer is obtained. For big bitmaps the allocation probably takes a different route, and the remaining bytes are then whatever that memory held. I still need to look at the allocation path to confirm which route skips the clearing. The fix belongs there: the bitmap memory must be zeroed on every path, not just when the stream runs out. Filling the rest only when the stream ends early would miss the padding bytes at row ends.

The test uses an image of 2101 by 2003. That width is odd, so each row carries padding, and the size is large enough to reach the large-allocation route. The stream uses code size 2 with codes 4, 3, 2, 5. This should write only the first two pixels, with values 3 and 2. Rows are stored bottom-up, so those two pixels sit at the start of the last stored row. The test checks both pixel values, clears those two bytes, and then requires every byte of the memory to be zero.